The data-port code for PORT, EPSV and PASV prints its own messages and hides its fallback decisions. That makes it hard to test and leaves the caller unable to choose what happens next. One gap: when EPSV names a port that nothing answers on, for example behind a firewall or address translation, the transfer just fails without trying PASV. Also, a 227 reply without parentheses around the six numbers is refused, though servers may omit them. I want this code to report outcomes and leave the screen to its callers, with the user-visible messages kept as they are.

Today `Port` holds a `Tela` and a `Messages`, and every step talks to the user itself. `TogglePassive` announces FTPPASSI or FTPNPASS. `SelectDataPort` writes the FTSELPOR label, the port and the command, and announces FTERPORT on a refusal. `RequestPassive` calls a private `requestExtendedPassive` and passes the fallback back through a bool reference. It then sends PASV and prints FTNAOPSV or the chosen port. Since PASV is tried only when EPSV was refused, never when EPSV's port is unreachable, and since the decision sits inside `Port`, the caller that actually opens the data connection cannot add that fallback.

My plan is to make `Port` purely a protocol step that returns a `PortOutcome`. It carries the command sent, the reply line, the port, and a `PortReply` saying whether the reply was accepted, refused, unknown to the server, malformed, or lost. Lost is probably the default, so an early return after a failed `SendCommand` or an incomplete reply reads as lost. `TogglePassive` just flips the flag and returns it, and the client announces it. I also split out `portCommand()` so the transfer code can print the exact command before `SelectDataPort` sends it. `RequestExtendedPassive` becomes public. A 500, 501 or 502 sets `epsvUnknown_` so EPSV is not asked again on this connection; other refusals map to Refused. `RequestPassive` then only does PASV. I considered keeping the EPSV-then-PASV chain inside `Port` and adding a callback for the connect attempt. But the chain needs the network result, and `Transfer::openDataPath` already holds `rede_` and the screen, so the sequencing belongs there.

`PassiveNumbers` needs its own fix. It currently requires a '(' and then pulls any six numbers after it, whatever separates them. I want it to start scanning after the three-digit code, so "227" is never taken as h1. At each run of digits it should try to read six comma-separated numbers, each at most 255. If that fails, it skips that run of digits and tries from the next one. A line with the numbers bare, in parentheses or among other words then works. The digit accumulation saturates at 1000 so a very long run cannot overflow before the 255 check rejects it. Edge cases: a line shorter than three characters, fewer than six numbers, a trailing comma at the end of the line, or a stray number before the real tuple. The last case is why I restart from the next digit run rather than giving up.

The message split must be kept exact. Both branches of `Transfer::openDataPath` must now write what `Port` used to. In passive mode that is the "EPSV" and "PASV" echoes, "Porta passiva selecionada: " with the port, and FTNAOPSV. The line is said when verbose on a refusal, and when not verbose on a malformed reply. In active mode that is the FTSELPOR label, port and command. The FTERPORT announcement with the spoken line on a refused PORT still needs to be carried over there too. `Client` gets a `togglePassive()` that announces, and the `Port` constructor loses `ui` and `msg`. `Transfer` needs a way to ask whether EPSV is still worth trying, probably an `extendedPassiveKnown()` returning the negation of `epsvUnknown_`.

In the new fallback, an EPSV reply that is accepted but whose port gives `NetFailure::Unreachable` leads to a short spoken notice and then PASV. Other network failures on that port end the attempt as before. A lost reply at either step returns Lost immediately.

Tests should pin `PassiveNumbers` on: the classic parenthesised form, a bare tuple, a number over 255, only five numbers, a leading stray number, and a very long digit run. `RequestExtendedPassive` should be tested against a fake dialogue for each `PortReply`, including that a 502 stops later EPSV attempts while a 425-style refusal does not. `TogglePassive` should be checked to return the new state.